The level editor gives no way to know whether the level being edited can still be won. Designers want to ask from inside the editor, when saving or on a key, whether the exit is reachable, see the answer and the found route drawn over the level, without the game stalling.

Screens::Startup builds the level and keeps it in level_, and Step returns early unless the mode is Play. The editor is where the check gets started, but it cannot build a world to solve by itself: only the level knows how. So at startup I hand the editor a callable that asks level_ for a new world, capturing this so it always uses the current level. Making the editor depend on the level type directly would tie them together more than a small callback does.

The check runs in the background, so someone has to collect its result. Step is the per-frame hook, but it bails out when not playing, and the editor is used outside Play mode. I therefore call editor_->Update() at the very top of Step, before the mode test, so a result arrives whatever mode the player has switched to. A test should pin down that a finished check is picked up while in the menu or editor, and that an edit cancels a pending check.